Two benchmark programs for the enforcement guards each carry their own copy of the same in-memory journal class, one of them with an extra method to empty it. The copies can drift apart, and any change to the journal interface has to be made twice. I want one shared in-memory journal that both benchmarks use, with no change to how either of them measures.

Right now this benchmark defines its own VectorJournal on top of EnforcementJournal. Record appends the entries to a std::vector, and every other override (Forget, RecordRemount, ForgetRemount, RecordRoot, ForgetRoot, SettleDamaged) does nothing, so the store costs almost nothing compared with the daemon's work. The other benchmark has the same class plus Clear(). I will move the class into one header next to the benchmark sources. I could keep two copies, but each interface change would then need editing in two places.

The shared class has to keep Clear(), because the other benchmark probably calls it. Including it here costs nothing. The header must pull in EnforcementJournal.h and the standard headers it uses (span, vector, cstdint), since both files stop including EnforcementJournal.h directly. They probably still need JournalEntry and related types through that header. g_journal stays a global VectorJournal, and the comment about the cost of the store belongs in the header. For checks, both benchmarks should build against the header, Record should still append in order, and the other methods should still do nothing, so the timings keep meaning the same thing.